Two pieces of code answer "which node does this error position name": a recursive walk behind FindNodeForError and the error-position index. They can drift apart. One source of truth is wanted, with FindNodeForError keeping its node result and its counter behaviour.

Today FindNodeForError walks the list recursively and bumps counter at each set. A positive setNumber returns the set at that count. With setNumber 0 it returns either the parent of the segmentNumber-th set, or, when there is no nodeRef, a segment met when counter + 1 equals segmentNumber. On a miss, counter ends at the total set count. ErrorNodeIndex::Find repeats this rule over a prebuilt numbering, but it always numbers from 1. So I make FindNodeForError delegate to the index.

For that, the index must accept a starting count so sets number from counter + 1, and segmentAt_ keys must include that offset. The lookup must also report the count reached:
- segmentNumber - 1 for a segment hit,
- the ordinal for a set or parent hit,
- the full count on a miss.

Ordinal-to-slot conversion needs range checks in both directions. The header comment must now describe the function in terms of Locate. A test should check that the index and the named lookups agree on nested segments, repeats of group-capable sets, empty segments and misses.